Every incoming WebSocket message is decoded into JSON on its own, with no shared parsing state across the connection. Parsing should instead go through one reader owned by the connection on its worker thread, so handling stays consistent for all of its sessions and per-message setup is avoided. Non-JSON texts must still be dropped.

At present ParseData takes a raw pointer, a length and the rsv1 bit. It handles one complete message: the login reply before login, and a manager message after it. Texts that are not JSON are dropped. Nothing on the connection keeps parser state, so the JSON step probably builds a fresh reader for each message. I want the connection to own a JsonTextReader, json_reader_, used only on the worker thread next to recv_buffer_ and ws_client_. Since it lives on the worker thread it needs no lock. ParseData will then take a std::string* holding the finished text. That probably means decompression, which is what rsv1 signals, moves out to the caller. It also lets the reader parse from the string, or take it over, without copying.

What counts as JSON is left to JsonCpp's default reader, and I state that in the comment so the drop rule is clear. Still to do: update OnWsMessage, or whichever caller builds the text, to inflate compressed frames before calling ParseData, and check that the json_reader header exists and links. Tests should cover three things. Valid JSON is parsed both before and after login. Invalid text is dropped and the connection stays usable. Compressed frames still arrive intact, and one reader handles many messages in a row without state leaking from one to the next.